In right-to-left menus, the check mark drawn for checked items comes out mirrored, so its long stroke rises to the left. A tick should read the same in both directions. Checked items in RTL menus should show a normal tick, with its long stroke rising to the right.

In TThemedMenu::DrawMenuItem, the checked-item branch draws the frame with gdi::Rectangle. It then draws the tick as five gdi::Line strokes whose coordinates come from the edges of the tick rect. When the menu is right-to-left, the painter is probably already mirrored for the whole item, so the tick gets flipped along with everything else. Its long stroke then goes from lower right to upper left. The frame and the tick's position at the right edge are right for RTL. Only the glyph's shape is wrong.

My fix keeps the position and undoes the flip for the glyph alone. I will save the painter, then translate by L + R and scale by -1 on x. I will compute the strokes from mirrored(tick) so they land back on the same box, and restore afterwards. This is simpler than hand-writing a second set of mirrored line coordinates. It also leaves the disabled-colour handling as it is.

The existing RTL test already finds frameLeft near the right edge. I will extend it to find the topmost black pixel in that area and check that it sits more than 5 pixels right of frameLeft, which proves the stroke rises to the right.